When a callsheet document holds even one character past ASCII, such as an accented name, the page's script engine stores the whole text at two bytes a character. Multi-megabyte documents full of Base64 images then double in size and decode slowly. The page should receive the same JSON values as ASCII.

Today read_callsheet copies the file through copy_utf8_text. It checks UTF-8 a megabyte part at a time, carries a character cut at a part's end over to the next part, and writes the bytes through unchanged. Because of that, one "é" anywhere makes the whole text wide in the page. Escaping the characters on the page side would be too late, since the decode has already happened. So I want the host to write each non-ASCII character as its \u escape while it copies. Inside strings and keys a JSON reader reads the same values back, and outside strings valid JSON has no non-ASCII characters at all. I'll add append_json_as_ascii next to append_json_string. It copies ASCII runs as they are and sends everything else through the existing append_character, which probably turns astral characters into surrogate pairs. Bytes that don't validate fall back to the replacement character, but the caller has already refused input that isn't UTF-8.

The copy loop calls it on each validated part, never on the carried tail. A leading byte order mark has to be dropped, because JSON doesn't take it, and it can arrive split across short reads, so I track at_start. The tests should check several things: the output is pure ASCII; it parses equal to the original; an exact escape comes out for é plus an emoji; long ASCII runs get through; and, in the file-read test, BOM removal and escapes across cut parts.